The C++ sources do not follow the project's formatting style, and one formatter pass would rewrite them. Some files put the file's own header first, apart from the other includes. Some function bodies sit on one line. Some if/else pairs and switch cases are written on single lines, and some long signatures are wrapped by hand. Reformat everything to the formatter's output, changing no behaviour, so that later edits show only real changes.

The codepage implementation currently includes "platform/codepage.h" on its own line at the very top, before iconv.h and the standard headers. The sorted include style wants that header grouped with the other project includes after the system ones, so I move it below cstring. The other platform sources do the same with their own headers, file_system.h and registry.h. I expect no compile problem from the move, because the headers involved are expected to be self-contained. Still, building each translation unit after the move is the real check that nothing relied on the old order.

The other edits are purely about layout. GbkToUtf8 is a one-line body, so it is spread over separate lines. The if/else in the continuation-byte loop of Utf8ToUtf16 is split so each branch gets its own line. Convert's template signature runs past the column limit and wraps, with OnBad aligned under its first parameter. The same rules apply elsewhere. Some wrapped declarations are refilled: DeletePrivateProfileKey gets joined onto one line where it fits, and SplitString keeps a wrap but fits more onto its first line. Switch cases in File's constructor get their own lines. I resist the urge to touch logic while I'm in there, for example the 0xFE/0xFF handling noted in IsUtf8Text, so the result stays a mechanical reformat. No new test is needed. The existing conversion and file tests should pass unchanged, and that confirms the behaviour is the same.